Checking whether a program is already running walks every numeric entry under the proc root and, for each process, builds fresh heap strings for the stat, exe and cmdline paths. It also keeps reading cmdline in a loop until the buffer is full or EOF. That second read makes the kernel walk the other process's memory again just to report the end. The lookup runs over every process on the system, so it should do less work per process: no repeated path allocation and no extra reads. What it reports must stay the same.

Today `isRunning` loops over `readdir` and, for every all-digit name, builds `root_ + '/' + entry->d_name` as a QByteArray. `processRuns` then appends "/exe", and sometimes "/cmdline" and "/stat", to that, and each append is another allocation. `readSmallFile` loops on `read` until it has `size` bytes or gets zero or an error. For a file that fits in the buffer, that always costs a second `read`, which only returns 0. For cmdline that second call is not free, because the kernel reads the target's argument memory to find the end. On top of that, the cmdline buffer is a `std::vector` allocated per process, and the stat and link buffers are zero-initialised for no reason.

I'll switch to one `read` per file, retried only on EINTR. /proc delivers stat and cmdline in one go for the sizes we care about. `kStatBytes` is 512. `kCmdlineBytes` is two path lengths plus two NULs, which is enough for argv[0] and argv[1]. A short first read here is not the usual "more may follow" case, so one read is enough. If cmdline is longer than the buffer, we get the first `size` bytes, and that is all the old loop kept anyway. The rename to `readProcFile` and the comment state that this read is meant only for /proc, so nobody reuses it on regular files.

For paths, I'd rather not keep the QByteArray and reserve space in it, because the readers want a `const char *` anyway. I'll build "<root>/<pid>/" once into a fixed `std::array<char, 512>`, store the directory length, and have a call operator write the entry name behind it and return the pointer. `processRuns` and `readStat` then take this object by reference instead of a directory string. `snprintf` truncates if the root is absurdly long. I clamp the stored length to `size - 1`, and treat a negative return as length 0, so the suffix write never goes out of bounds. A truncated path just fails to open, and the old code would have handled that the same way, as "not that process". Each call overwrites the previous suffix, so the returned pointer is only valid until the next call. Every caller uses it immediately, so that holds.

The buffers move to the stack: `std::array<char, kCmdlineBytes>` is a little over 8 KiB, plus the 4 KiB link and the 512-byte stat buffer. I'll use `std::array` without `{}` because every reader only looks at the `size` bytes it got back. `readlink` returns a length, `readProcFile` returns a count, and `fromRawData` wraps exactly that many bytes. The constants become `size_t`, and I tie the link size and the cmdline size together through `kLinkBytes`, which also sizes the readlink buffer. `<cstdio>` is needed for `snprintf`.

The decision logic has to stay exactly as it is. That covers ENOENT on exe meaning skip, argv[0] or argv[1] name matching, the comm check for scripts, and the live-state check. It also covers reading stat at most once, through `statRead`. Only how the paths are built and how files are read changes.

Tests against a fake proc root should pin down several cases. A matching executable with a live state is found. A zombie or stopped one is not. A script is matched through argv[1] together with comm. A cmdline longer than the buffer still matches on argv[0]. A root near the path buffer limit fails cleanly instead of crashing. If a test fixture can make `read` return short on a regular file, it needs a look, because a fake root of plain files relies on the whole file coming back in one read, which is normal for small files.